Calls to scalar built-ins (sin, pow, the ramps and pulses) and to the vector constructors vec2, vec3 and vec4 are slower than they should be in the script evaluator. Every argument is materialised as a full four-component value, and the call then goes through the generic built-in path, even though these functions only ever use each argument's x component. Because scripts call them on every evaluation, this overhead matters. The wanted outcome is that these calls cost little more than the arithmetic they perform, with results that are bit-for-bit identical to today's.

Right now ScalarCallStep fills an ArgumentSlots with one whole Value per argument through fillArgument and hands those Values to call.scalar. The scalar functions only read .x from them. The vector constructors have no scalar form, so they fall through to the generic CallStep in callStep. As far as I can tell, that path builds the same slots and then calls the BuiltinFunction, which writes x, y, z and w into the accumulator. In both cases a full Value is produced when one float per argument would do.

My plan is to narrow ScalarBuiltin so it takes a plain array of argument x values. The scalar functions become simple float readers, and scalarBuiltin adapts to them by copying a[j].x into a local array, which also copes with a null argument pointer. For the evaluator I'll add an argumentX helper that uses the argument's existing forms. For Constant it returns constantValue.x directly. For FixedFloat it returns apply<kAdd>(0.0f, …), so the x comes out exactly as the normal accumulation would compute it, including the handling of -0. Only the Steps form falls back to evaluateInto.

For vec2 to vec4 I'll add a VectorCallStep that applies the pending operator per component: argument 0 goes into x, and arguments 1 to 3 go into y, z and w for as many as the arity allows. kBuiltinVec2 and kBuiltinVec4 bound a range of consecutive builtin indices. I still need to confirm that vec3 really sits between them and that those constructors only read argument x today. I also want step and rampUp/rampDown inlined in their header so the scalar functions inline well.

Tests should pin down several things. Each scalar built-in must return the same value for constant, fixed-float and stepped arguments. vec2/3/4 must give the same result under each operator, and components beyond the arity must be left alone. -0 and NaN arguments must behave as before, and randf must behave as before with no arguments.